In the constraint editor, each point and length value can only be changed by clicking its small up/down arrows. Going from, say, 0 to 37 takes dozens of clicks. Users want to type a number straight into each value field, step it with the keyboard's up and down arrows, and Tab from field to field in the order the rows appear.

Today each of the `kConstraintFields` values in `TContraint` is a boxed `QLabel`. The only way to change one is its `UpDown`, whose `clicked` signal calls `stepValue` and then `refresh()`. I am turning the values into `QLineEdit`s with a validator that allows up to three digits. Each edit is handed to a new `typed(field, text)`, which stores the value through `setValue`. The catch is that `refresh()` rewrites every field, so it would wipe out what the user is typing. So `refresh` takes the index of the field being typed into and leaves that one alone. That index defaults to -1, so existing callers don't change.

There are edge cases. An empty field stores nothing. A value above the upper bound can't be saved by more digits, so it is clamped and shown at once. A value below the lower bound may still become valid with the next digit, so it stays as typed until `editingFinished` refreshes it. Up and down arrow keys need an event filter on each field. Tab should move through values only, not through the `UpDown` buttons, and follow row then column. The `paint` helper must also colour `Base` for line edits. A test should find the fields as `QLineEdit` and check typing, clamping and the value restored on leaving.